Withdrawing a job that the server has not yet taken loses track of it if the app stops partway. A withdrawal stopped after the file is gone but before the journal is updated leaves an order waiting forever for a job nobody will answer. A send stopped before unlocking leaves a job no server will take. Reopening the document should finish or undo such jobs cleanly.

Today WithdrawJob deletes the job file in tmp and then its lock, and reports ENOENT when the file is already gone. The caller then removes the journal entry. If the process stops between the delete and the journal update, a later call sees ENOENT and takes the job as taken by a server, even though no server has it. Likewise, a sender that wrote and synced the job and its record but never removed the lock leaves the job stuck. I want withdrawal to rename the job to a hidden ".withdrawn." name in tmp. Servers skip hidden names, so whoever moves the file first has it. The withdrawal can then be recognised on a retry: if the hidden file exists, answer 0. The hidden file should only go once the journal entry is removed, through a separate ForgetWithdrawnJob. Deleting in one step would lose the trace I need.

I also need PublishJob to remove a leftover lock when the job file is still in tmp. It should give ENOENT when the job file is missing. On document open, a sent entry should first be published. If that returns ENOENT but a withdrawal is found, the entry is dropped and the order stays Ready. Otherwise the order goes to Sent as before. SettleJobOut should forget the hidden file only after Remove succeeds. The base endpoint needs default stubs for both new calls. The test should cover four things. A job withdrawn twice gives 0 both times. A job a server has taken gives ENOENT for both withdraw and publish. A locked job publishes. The hidden file stays until it is forgotten.